The editor's responses to its controls (mode, duration, zoom, channel, freeze, position, theme and scale) cannot be exercised or checked without a host and a screen. I want them reachable headlessly, and a value set from code must behave exactly like the user setting it.

The editor class holds the plug-in, the settings and a position, but it has no per-control entry points. Whatever happens when a knob or pop-up changes probably lives in inline lambdas where the editor is built, so a test driving the editor off-screen cannot make one control's effect happen on purpose. I will give each control its own action method (OnModeChanged, OnDurationChanged and the rest), plus OnThemeChosen and OnScaleChosen for the menu indices. ApplyTheme and ApplyScale do the actual work. SetAndTrigger sets a control's value and runs its action, so restored or programmatic values follow the same path as user input. I prefer that to copying the logic into a second "apply state" routine that could drift from it.

Control lookups go through FindControl and a typed Find<T>. Both return null while the editor is closed, so every action must tolerate a missing control. I only need to forward-declare IControl in the header. The tests should pin down the default texts at 44100 Hz ("envelope", "2.000 s", "stereo", theme "blue", scale "100 %"), the duration shown at 48000 Hz, and each mode keeping its own duration and time-grid step.